The tracker lets the user mark their own cards and enter every play, but it never says who must hold the cards still out. Players want the play panel to state which cards a seat surely holds, once counting and voids make that certain. The statement should be spoken as well as shown, and translated. They also want an option under View > Holders that puts the holder's letter on each card. In Bridge they want a way to enter dummy's cards after the opening lead. Finally, when the cards entered fit no deal at all, the panel should say so, once.

The panel tests today cover the game choice, the first-lead menu, typed plays and the German panel. Nothing in them touches card holders, because the panel cannot report holders yet. Before writing the holder logic I want tests that fix what the user sees and hears. Counting bugs in this area are easy to miss by eye.

I need one scenario that gives a clean count. I will add a helper, clubsWithNorth. It plays Hearts with North on lead and types 32 plays. The last trick is TC 2H 9C 2S, so East and West both show out of clubs. That leaves 8C down to 2C, and only North and South can hold them. Each seat has five cards left. A second helper, mark, clicks a card's code and checks that its state becomes Marked.

Marking 8C, 7C, AD and KD should still produce no holder line. South may hold a fifth card that is a club, so North's clubs are not certain yet. Marking QD fills South's hand. North must then hold 6C to 2C, which is all five of North's remaining cards. The line reads "North: all known · ♣6 5 4 3 2", and it is spoken in a longer form. Suppose I undo QD and mark 6C instead. North then surely holds 5C to 2C and has one card unknown, so the shown line uses the short "N:" form. These two cases separate "all known" from "some known". The user's own seat and seats with nothing certain must stay silent, and so must noDeal. The German row reloads the string table and rebuilds the window. It checks that suit names and the word order are translated, not just the words pasted in.

On the card strip, ShowHolders must start at 0, and triggering holdersAction must store 1. The corner letter appears only once a holder is certain. The accessible name gains "with North". A marked card reads "marked, with South", which confirms the user's cards count as held by the user. A played card shows no letter and keeps "cleared". A text check alone would not prove the letter is painted, so I will also count bluish pixels in the lower-right quarter of a grab of the card. There must be some while the option is on and none once it is off.

Dummy entry in Bridge must be visible but disabled until the opening lead. Wrong entries must raise a message box beginning "\"…\" are not dummy's cards." and leave the hand equal to what it was. The wrong cases are too few cards, South's led card, a card given twice, and a bad code. A good entry sets 13 dummyCards and makes West "all known". When dummy plays the 3H, the Three drops out of the line. Undoing twice removes the play and then the whole entry as a single step. The contradiction test has East show out of hearts and then play one. The text must start with "⚠ " and clear on undo.

Other parts must change too. The saved hand state needs dummy's cards, which means a version bump while version 1 files are still read. The records test should check the holders after each trick, and near the end against a brute-force listing of deals. The bench should time the holders against the Hearts play.